The scan keeps only the newest `limit` files counted over pictures and movies together. A burst of screenshots can therefore push every screen recording out of the library. Each kind should keep its own newest `limit`, and the merged list should stay ordered newest first.

Files copied in with their times kept (cp -p, rsync -t, unpacked archives) currently appear dated as of the copy. They should be dated by their modification time.

Recordings the desktop writes, such as WebM, must count as movies. The scan tests need to pin all of this down.

Today the scan dates a file by its birth time whenever statx reports one. It sorts the candidates newest first and then cuts the whole list at `limit`, whatever the files are. The test helper `expectedOrder` mirrors that. It stable-sorts the walk's order by date, later first, and keeps the first `limit` entries. The old `keepsTheNewestOfMany` test mixed two pngs with 599 `.mov` files and checked a total of 600. A flat cap like that lets one kind crowd out the other. Someone who takes hundreds of screenshots loses every older recording, even though recordings are rarer and arguably more worth keeping. Birth time has its own problem: a restored or copied screenshot looks brand new, because its birth is the moment of the copy.

I could raise the single cap or add a second setting for movies. A larger cap only moves the point where movies vanish, and another setting is more for users to tune. The scan already classifies names by extension, so counting each kind separately against the same `limit` is the natural step. The result can then hold up to twice `limit` entries, still merged into one list by date. `expectedOrder` needs the same rule. It walks the fully sorted list and keeps a name only while its kind's running count stays within `limit`. To decide the kind it asks `ShotTypes::isVideoName`, which means including the shot header. That helper must agree with the scan's own classification, which I still need to check, including for upper-case extensions.

For the per-kind test I need a controlled order: an older `.mov`, then a newer `.webm`, then `oldest.png`, then `f0.png`, then 599 more pngs. Each step after the first `.mov`, up to `f0.png`, uses `writeNewerThan` under QTRY so those dates strictly increase despite timestamp granularity. With a limit of 600 there are 601 pictures. The oldest picture drops, both movies stay, and the result holds 602 entries with `old.webm` and `older.mov` last. The full order must equal `expectedOrder`.

The edge cases matter too. A limit of 1 must give exactly two entries: the newest picture, then `old.webm` rather than `older.mov`. A limit of 0 must still give nothing. Using `.webm` here also checks that desktop recorder formats count as movies, which the extension lists elsewhere have to cover.

For dates, I switch the scan to modification time. `Scan::dateOf` is probably where that happens, and it still needs a look. The test writes `restored.png` and `taken.png`, then sets the first one's access and modification times with `utimensat` through `AT_FDCWD`, which needs `fcntl.h`. The modification time carries a fraction: 1577836800 seconds and 250000000 nanoseconds. I then scan with the first option false and a limit of 600. The order must be `taken.png` then `restored.png`. The copy's date must equal 1577836800.25 exactly, so nanoseconds are kept. The fresh file's date must be above 1700000000, so it is a plausible current time and not zero.

Other things move with this. The walker needs to remember each entry's kind and a size-and-mtime stamp, so it asks statx for the size as well. That probably lets thumbnails and movie durations be refreshed when a file changes under the same name. The tests for those live in their own files, and I should keep them consistent with the new dating.